When a check never reaches the unit (for example, a scan finds no unit), the report it writes still claims the check took no time: the start and end times are the same moment. A silent-unit scan actually spends seconds waiting. The report's timing, and the test-suite time derived from it, should show how long the check really took, from when it began until the report is written.

Today `unrunReport` stamps `report.started` with the current time at the moment the report is built, then copies it into `report.ended`. By then the scan has already run, so a check that waited through a silent unit reports zero duration, and the JUnit `time` attribute, which is probably computed from started and ended, says 0.000. The fix is to take the start time once, in `CheckCommands::check`, right where a check that cannot run starts writing its own reports. I then pass that time into `unrunReport` and set `ended` to the current time there. I capture it before the `unrun` lambda so every early exit shares one start point, rather than having each caller time itself. Stamping inside `unrunReport` cannot work, because it only runs once the check is already over.

The function gains a `started` parameter, placed after the options, and the lambda passes it along. I should look for any other callers of `unrunReport` in the file and update them too. The comment should say why the duration matters. A test should check that the JSON's started-to-ended span matches the XML testsuite time to three decimals. For a silent unit the span should cover at least the scan's waits. The span should also never exceed the wall time measured around the process.